The chat-log test that clicks a build-template link still calls the old parent-notification helper and doesn't include the rich-text control header for the link code. Tests are moving to the typed notify/send helpers, and this file needs to follow so it keeps building.

Right now the test ClickOnTemplateLinkBroadcastsIt simulates a link click. It calls FrNotifyParent on the first child of the log line with kCtlTextMlNotifyLink, index 2 and a trailing 0, then checks that a single kGmChatEvtTemplateLink event carries the skill code. In the other test files, FrNotifyParent and FrSendMessage are being replaced with FrNotify and FrSend. The control codes now look like typed values, not bare integers. kFrCodeKeyDown, for example, is read through its .code member. So this call has to switch to FrNotify with the same code and arguments. Because the codes now come with their types, the file probably has to include CtlTextMl.h directly instead of getting the constant indirectly through another header. Some of the other converted tests add their control headers in the same way.

I'm keeping the arguments (2, 0) exactly as they are so that only the call changes, not what it means. The test's assertions stay as they are and still fix the behaviour: one event, the template-link code, and the skill code as its payload.